Some edits in the designer never mark the project as unsaved, so closing the window does not ask about them and they can be lost. This happens when typing in the caption, link or hint box, or in any number box (width, height, gap, icon size, texture alpha), or when dragging one of those sliders. These edits should leave undo untouched, but the project should count as changed and leaving should ask. Loading the panels must not count as an edit. Closing an unsaved project should also leave an up-to-date autosave, so the next start can offer every edit back.

These boxes change the buttons from their Change handlers without taking a snapshot, and nothing clears `ProjectSaved`. So the exit question treats the project as saved. I cannot mark the project unsaved in Change itself. Change also fires when `loadPanels` fills the boxes and when the program writes to them, for example when `cboFontSize_Click` writes a clamped size. Those writes would then mark every fresh selection as unsaved. Pushing a snapshot would fix the flag but would fill undo with one entry per keystroke, and undo is meant to stay as it is. Instead I hook the text box's user-edit signal, `Edited`, to a small `boxEdited` helper that only clears `ProjectSaved`.

The sliders are a trap. `slider.Change` writes the box with `SetText`, which is a program write, so a drag would not count. I switch it to `box.Edit` so that a slider move counts as the user editing the box. The caption, link and hint handlers check `selectedButton()` first. The code notes that under "All" the link and hint reach no button, so there is nothing to save. I guard the caption the same way, and I need to confirm that the caption also reaches no button under "All".

For the close path, `Unload` currently only stops the timer and deletes the autosave when the project is saved. An unsaved project keeps the timer's copy, which can be up to 15 seconds old. When the project is unsaved and `tmrTempProject_` is enabled, I first write `AutosavePath()` with `SaveProject`. A failed write stays silent because the window is going. Tests should go through each box and slider, including Delete and a window-style `Edit`. Each should check that `ProjectSaved` drops, that the exit question appears, and that `Ring().Top()` does not change.